When the game's teardown cannot keep Save\Sys up to date, nothing outside the engine learns of it, because the form drops the host and the flag goes with it. A run should be able to exit with failure in that case. Separately, a script fault that asks to end and then raises still gets another tick before the window closes. The window should close at once.

FormDestroy calls destroyHost and then resets host_. Anything the host learned during teardown, such as whether the machine's Save\Sys write was lost, is gone once the reset runs. The host now carries systemFileLost, filled in by destroyHost from the machine. So before the reset I copy it into a systemFileLost_ member of the form, and the accessor keeps answering after the host is gone. That lets runApplication turn the flag into a nonzero exit code. I OR it into the member rather than assigning, so a lost flag is never cleared.

onIdle checks isEndRequested only after tickHost returns. A tick that requests the end and then throws skips that check, so the next idle would run one more tick of a machine that already asked to stop. Checking the request before ticking closes the window first. Tests should pin the nonzero exit when Save\Sys is lost, and that no tick runs once End has been requested by a faulting tick.